The transaction reader fixes two things when it is constructed: whether CD5 price updates are decoded, and the pump's decimals. A block that carries a CD9 followed by other transactions cannot affect how the later transactions in that same block are read. The reader should let whether prices are decoded be chosen per transaction, and it should let the decimals follow a CD9 partway through a block, so that everything after it is read with the new settings.

Today Transaction_reader copies decimals_ and a decode_prices_ flag in its constructor, and Next() checks decode_prices_ before it unpacks a CD5's prices with decimals_.price. Both settings are frozen for the whole block. If the block first starts filling and then carries a CD5, the flag is already stale. If a CD9 changes the decimals, later prices are unpacked with the old ones. I will make decode_prices a parameter of Next(bool decode_prices = true) and drop the member. I will also add SetDecimals so the caller can update decimals_ after applying a CD9. This is simpler than rebuilding the reader partway through, which would also lose position_. The CD5 length checks on lng stay unconditional.

The test helper FirstError and the PricesWhileFillingAreNotDecoded test move to passing false to Next instead of to the constructor. They should still pin that a bad-BCD CD5 reports no error and no prices, and that a length of 4 still fails with "CD5 Price update". The caller in the pump, probably ProcessBlockLocked, still needs a look so that it passes the current filling state and calls SetDecimals after a CD9.